A running companion only looks at its queue when its tick comes round, so a job sent to a companion started with a long tick (for example a minute) sits there until the next tick, and a sender that waits for its hand-off to be taken may give up first. A sender should be able to wake the companion so the job is taken at once, however long the tick. The tick should remain only as the fallback for senders that do not wake it. The serving tests need to keep covering queued-but-unhandled jobs once waking exists.

Today the serving fixture's ServeDeaf starts a companion with Serve("60000"), sleeps 500 ms to get past its first tick, and relies on the long tick alone to keep it deaf: whatever reaches its queue waits. Once a sender can wake the companion, that assumption breaks. Every test built on ServeDeaf, which wants a job to stay in the queue, would instead see the job taken straight away. So the deaf companion has to be made deaf some other way than a long tick.

I'll freeze it. After the first tick, ServeDeaf sends SIGSTOP and then calls waitpid with WUNTRACED, expecting it to return the pid, so the test knows the process is really stopped before anything is sent. That needs sys/wait.h. I could instead add an option to the companion that ignores wake-ups, but that would put a test-only path into the product. Stopping the process is outside it and models "not listening" exactly.

A stopped process never acts on SIGTERM until it is continued. Stop therefore sends its signal first and then SIGCONT, so the pending signal is handled as the process resumes. TearDown likewise sends SIGCONT after platform::StopProcess for every remaining server. For a companion that was never frozen, SIGCONT does nothing, so both paths can send it unconditionally. The stop report that waitpid consumed in ServeDeaf should not upset the later mrvtest::WaitChild, since that waits for the exit itself, but it is worth checking that WaitChild does not treat a stop as an exit. The sending side, the wake-up itself and the companion's wait loop live in other files and need their own changes.

The new test, ASenderWakesACompanionWhoseTickIsAMinute, starts a companion with the 60000 tick and waits past its first tick without freezing it. It then sends a PDF to the "Proof" connector and expects the send to exit 0. Because a hand-off no companion takes is a failure, that success probably shows the companion took the job within the sender's wait and not on a minute-long tick. Then it stops the companion with SIGTERM, expects exit 0, and checks that the last journal line records the outcome "delivered". The existing deaf-companion tests continue to pin down that a job waits while the companion is not listening.